The dot-command dialog and the job control's dot-command help can disagree about language. The dialog keeps a help list of its own, and the job control's list, once read, does not follow later changes of the language setting. Both should always read one shared dot-command help list, in the language the settings choose at the moment of the look-up. After a switch, the English and German help files should each be read again.

Today the dialog holds its own HelpFiles, DotHelp, and points Help at it. When the dialog shows, it resets that private list if Settings->Language has changed. JobControl has a separate help_. ShowHelpTopic only overwrites help_.Language, and DotCommandHelp does not touch the language at all. So after a language switch, the job control keeps returning text from the list it read first. The cause is two copies of the same data with two different refresh rules.

I plan to drop the dialog's private copy and point Help at jobs_->Help(). I will also move the reset into one shared function, FollowLanguage. It sets the language, clears DotHelpList and marks the list unread when the language differs, and does nothing when it matches. The dialog's Form10OnSetupShow calls it, as do DotCommandHelp and ShowHelpTopic. That is simpler than copying the language between two lists. The test writes dothelpe.txt and dothelpg.txt and switches between 0, 1 and back to 0. On each pass both the dialog label and DotCommandHelp(".LM") must show the right language, so the list is re-read in both directions.